Several UI controls each hand-write the same try/catch around host callbacks so that no exception escapes a slot or event filter. The skip-duration selector's drag end is one of them. Routing them all through one shared guard would keep the logging and behaviour consistent.

Today `SkipDurationSelector::endDrag` copies `m_onSelected` into a local and calls it with `*value` inside its own try/catch. It logs `error.what()` for a `std::exception` and a bare message for anything else. The same pattern appears in DragSelectStrip, HistoryCardTrailing, DeckDropdown, DecisionButton, PhraseCard and the review panel widgets. The only differences are the widget name and the message, so I am moving all of them onto `callGuarded` from guarded_start.h. It takes a callable, a component tag and a failure message.

The local copy has to stay, because the host may rebuild and delete this control from inside the callback. I build the copy before calling `callGuarded` and capture it by reference. The selected hours are captured by value so nothing reaches back into `this` while the callback runs. The copy now sits just outside the guard, which is worth a look. Tests should pin down three things: a throwing `onSelected` is logged with the "SkipDurationSelector" tag and does not propagate. A callback that deletes the selector does not crash. A normal selection still receives the right hours.